When the telescope's mirror or invert flags are set, the magnifier flips the star field but not the solar-system bodies drawn on it. The Sun and Moon pictures, the Moon's lit side and Saturn's ring are all drawn as if north were up and east left. The lit limb of a first-quarter Moon lands on the wrong side, and Saturn's ring tilts the wrong way in a mirrored view. The magnifier should show these bodies as the eyepiece does for every combination of the two flags. Tests should lock that behaviour in.

Right now the plotter's DrawSun calls MakeSunImage with hard-coded 1, 1 for the mirror and invert arguments. DrawMoon does the same with MakeMoonImage. The phase polygons for the Moon and planets get only the PhaseRotation built from the limb angle and the chart's north angle. DrawSaturnRing takes the minor-axis direction as (northAngle + 90)° minus RingPositionAngle, so position angles always turn counter-clockwise. North is measured on the actual chart, so a half turn (mirror and invert together) is already in northAngle. A single reflection is not, and that is why mirror alone or invert alone gives the wrong handedness.

My fix is to pass the view's handedness through instead of bolting on a special case per body. The Sun image takes MirrorFactor and InvertFactor directly, because that picture has no chart-measured turn. The Moon image already gets turned by the chart's north angle, so it needs only a reflection flag, Handedness(), across the source image's vertical. Passing both factors would apply the half turn twice. MakePhasePolygons gets northAngle as an extra argument so it can tell a reflected chart from a rotated one. The ring's position angle is multiplied by Handedness() so it turns clockwise when the view is mirrored. A lookup per factor combination would also work, but it is easy to get wrong and would not cover charts where north is not straight up.

Other pieces have to move with this. MakePhasePolygons needs the new parameter, and its body needs a look to make sure it reflects the terminator correctly. TMagnifierScene gains MoonPosition, which computes the solar context and then calls CalcMoon, so that the PNG tool can centre on the Moon. The tool also reads NOCTRA_MIRROR, two y/n characters, into the telescope grid's mirror and invert cells. That lets me look at real renders by eye.

The tests should pin down behaviour and not pixels. I build a 400 × 400 tPlotterB magnifier at 50° N on the Greenwich meridian with precession off. Grid, objects, labels and the Moon image are switched off, so only the phase disc and the bodies are drawn. The scale comes from MagnifierScaleFor(190, halfField). For the first-quarter Moon of JD 2460328.25, lit on the west side, I sum grey values in 60-pixel strips on either side of the Moon's chart point, over ±60 rows. One side has to exceed twice the other. Plain and invert-only should be lit on the right; mirror-only and mirror-plus-invert on the left. The strict 2× margin in both directions keeps a half-lit or blank disc from passing.

For Saturn at JD 2459428.5, with a half field of one arcminute, I collect pixels that are exactly the ring's white and lie more than 34 pixels from the centre. That keeps the globe out. I require more than 100 ring points. The ring must be visibly asymmetric: over a fifth of its points must not land within one pixel of their own left-right reflection. Otherwise the comparison proves nothing. Then more than 95% of the mirrored ring's points must lie within one pixel of the reflected plain ring. The ±1 pixel tolerance covers rasterisation differences between the two renders.

There are edge cases to watch. The Moon falls back to a plain phase disc when the image is off or too small (ry < 11). Because the test disables MoonImage, it exercises the polygon path and not the bitmap reflection. PlacePoint has to succeed at the centre point, and ClearDrawTarget must run after each render so no stale target leaks into the next case.